Several source files no longer match the project's formatting style. Lines run past the column limit, for example long error messages and one-line switch cases. Header includes in one file are also out of alphabetical order. These sources should be brought back into line with the formatter so the code reads consistently, and formatting checks and future changes stop producing noise. Behaviour must stay exactly the same.

In this file, AbsorptionInUnit throws a ConditionError whose message sits on one overlong line. AbsorptionUnitName puts each case label and its return on the same line. The other touched files have the same problems: a constructor signature and guard clauses squeezed onto single lines, and QHeaderView and QTableWidget included out of order. The cause looks like code written by hand and never run through the formatter. The formatter would break long lines at a column limit, which is probably around 120, and would put each case body on its own line under its label.

I am reformatting only, not rewording. The long message becomes adjacent string literals, which the compiler joins back into the identical text, so anyone matching the message, in a test or otherwise, still sees the same string. The switch keeps its cases and its default returning "relative". No test needs to change. The existing tests should pass unchanged, which would confirm that the messages and unit names are the same as before.